Users want to export a story as a video file, and each exported frame should look exactly like what the player shows. Today the code that loads and sizes a frame's pictures belongs to the player alone, so an exporter would have to copy it or draw differently.

DecodePicture currently lives in the player's frame-pictures code. It returns a null image for an empty path or a non-positive size. Otherwise it uses QImageReader with auto-transform off and setScaledSize, so JPEGs scale while they decode. If the result still misses the size, it rescales smoothly. It then converts to ARGB32_Premultiplied or RGB32, depending on alpha, so the painter copies without converting. The exporter paints the same backgrounds and front pictures, so it needs this exact routine. A second copy would let the two outputs drift.

I'll move DecodePicture out of the player's file into the shared frame-composing code. FramePictures.h will include FrameComposer.h, so Decode and any other callers still find it. PictureRequestFor should take its sizes from the same shared layout rather than computing pixel rects itself. A test should confirm the contract is unchanged: null for an empty path, zero size or a missing file; otherwise exactly the requested size in one of the two fast formats.